Converting a text part to HTML holds buffers that are out of proportion to small texts. The HTML is collected in pieces of about 8 KB before it goes back through the host, even when the whole message is only a few hundred bytes. Each converted piece is also copied into a fresh string next to the piece it came from. Mail bodies are often short, so the memory used should stay small compared with the text itself. Large texts should still need only a few calls to the host, and the HTML produced must not change.

Today `ForEachPiece` copies a slice of the ISO-2022-JP text into `piece` and asks the host to convert it. It then builds a brand-new `std::string` from the returned Shift-JIS and hands that to the callback. So two buffers of up to `PIECE` bytes live at once, and one allocation is made per piece. The converted text can go into `piece` itself instead. A Shift-JIS text is never longer than its ISO-2022-JP form, because the escape sequences drop out and double-byte codes stay two bytes. That means `assign` fits in the capacity `piece` already has. The copy must still happen at once, since the host may reuse its buffer on the next conversion. I should make sure the pointer the host returns is its own buffer and not storage aliasing `piece`; it probably is.

The HTML side uses a fixed `FLUSH` of 8 KB as the threshold `WalkSjis` fills before calling `flush`. For a short text that reserves far more than the text needs. I could flush much more often, but that means more host calls for large texts. I could scale the threshold with the piece, but the piece size varies at the last piece. So I take a quarter of `text.size()`, which stays the same across pieces, and clamp it between 1 KB and 8 KB. Large texts then behave as before, and tiny or empty texts floor at 1 KB. `std::clamp` needs `<algorithm>`, which I still need to check is included.

A test should check that the HTML output is byte-identical for texts just below, at and above the 4 KB and 32 KB points where the clamp bites. It should also cover texts longer than `PIECE`, pictographs that straddle a flush boundary, and a map with LF-leading codes, where the text is one piece. Where the host can be stubbed, it should confirm the flush sizes stay within the bounds.